The exact-reduction sin(πr)/cos(πr) helper is private to the gamma/psi source file. The new complex Bessel sequence code also needs sin and cos of π times a fraction with full relative accuracy near the zeros. It should share one copy instead of carrying a duplicate.

Today sin_cos_pi sits in an anonymous namespace in the file holding pi_cot_derivative and S14AGF, and it uses that file's kPi. For |r| < 1 it folds |r| into [0, 1/4] by subtracting it from 0.5, subtracting 0.5 from it, or subtracting it from 1.0. It then picks sine or cosine with the right sign and restores the sign of the sine from r, so both values stay accurate near their zeros. The Bessel rewrite probably needs the same reduction for its rotation phases. Copying the function again would invite drift, so I am moving it as an inline function into the phase namespace header, next to sin_cos.

The header cannot see the source file's kPi. I am giving it its own local constexpr with the same digits. The two callers in the gamma file then include the header and call phase::sin_cos_pi, and the old definition goes away. The branch boundaries must stay exactly as they are. Tests should pin r = ±0.25, ±0.5, ±0.75, r near ±1, and negative zero. They should check that the sine sign follows r and that the cosine is negative past 0.5.